The test for refusing a second instance only shows that the second window stops with the refusal box and leaves its state untouched. Both windows point at a dead server, so nothing shows whether the second instance makes any network fetch before refusing. The test should prove that a refused second start sends no data request, while the first start still sends exactly one.

Today secondInstanceRefused builds both windows with configFor(deadServer(), marker). With a dead server, a stray fetch from the second window fails silently. It also shows up nowhere, so "no later start-up step ran" is only checked through the title, aboutCountdown and the enabled button. I want the fetch itself to be observable. So I start an ssq::demo::Server with default Options on port 0, check that start succeeds, and give both windows server.baseUrl(). This means the first window now makes a real start-up request instead of a failed one, and I assume create() still returns true when it does.

The server counts requests per path. I take the list page "/zhcw/html/ssq/list_1.html" as the probe, on the assumption (to verify) that it is what start-up fetches first. After the first create() I assert server.requests(probed) is 1. That proves the probe is real and the counter works, so the later check cannot pass vacuously. After the second window is refused, I assert the count is still 1, which pins down that the refusal happens before any data load. I keep the existing title, countdown and button checks next to it.